The OpenMetrics output of the terminal command has no test for a memory-budget bound that comes from a guard we only assume is running, such as earlyoom with its defaults when we cannot see its process because of a PID namespace. The scrape should report that bound as assumed, naming the guard and its line. It should also report why the guards are out of sight. Without that, monitoring cannot tell a confirmed guard from a guess.

Today openMetricsCarriesEveryFigure is data-driven on a "system" column with three cases. "every figure" is the default. "lacking" plants what the system lacks. "windows" plants Windows figures. None of them puts an AssumedGuard bound into the fake room figures or sets guardsOutOfSight. So the exported memstatus_go_budget_bound_info labels for that kind, and whatever series reports out-of-sight guards, are never checked. The budget side already has a case for earlyoom's defaults assumed out of sight, giving "assumedGuard earlyoom 10%". The terminal output should carry the same facts.

I want a fourth system, "assumed". I build it on plantWhatTheSystemLacks rather than a fresh fake, so it reuses the linuxSwap expectations. Then I override roomFigures.bound with Kind::AssumedGuard, by "earlyoom" and line "10%", and set guardsOutOfSight to "PID namespace". The expected samples are always plus linuxSwap, plus the bound info with kind="assumedGuard", by="earlyoom" and line="10%" at 1. They also include memstatus_guards_out_of_sight_info{reason="PID namespace"}=1. The test should pin the exact label names and values, since scrapers key on them. The renderer probably needs the new series and the by/line labels for this kind. That still needs a look, along with the JSON side.